The timing program that measures shell tree expansion still prints temporary diagnostics. There is an "update window" line, a per-phase breakdown for the plain tree view, and an image-request count attached to the first-paint line. The tree class carries a counter and a public accessor only to feed that count. The summary should instead give the first paint and the icon delivery that follows it as two separate timed lines, and the tree should no longer carry the counter.

Today main takes three timestamps: t4 after expansion, t4b after the window is updated, and t5 after fw::Application()->ProcessMessages(). It prints "update window" as t4 to t4b. In the summary it prints "first paint after it" as t4 to t5, with tree->ImageRequests() appended. For the plain tree view it takes extra stamps pa, pb and pc around AlphaSort, Expand and EndUpdate. Those feed a one-line phase breakdown that duplicates the later "insert+sort+open" total. All of this looks like investigation output. The ImageRequests accessor exists only for it, as does imageRequests_, which TZemShellTree::GetImageIndex increments before its drawnUpdate_ check.

I'm dropping the extra stamps and the ad-hoc printf lines and keeping the existing t4b split. The summary then reports t4 to t4b as first paint and t4b to t5 as icons delivered. That gives the same information more clearly than one lumped interval plus a count. I'm removing the counter, its increment in GetImageIndex, and the public accessor section in the header, restoring the private block around browser_. I'm leaving GetImageIndex's once-only logic untouched. p0, p1 and p2 remain for the plain tree view's total and paint lines. Other callers of ImageRequests probably don't exist, but a build of the whole project should confirm that. A quick run should show both summary lines, and their sum should match the old combined interval.